Dropping a trend colour from the huecast page onto the roller can stall. The nearest-chip lookup needs the current collection's match table, and that table is only read on first use. For a big deck this means a noticeable wait right at the drop. The table should already be ready when the user drags. Also, switching collections should not keep the previous collection's suggestion list around.

Right now matchTable() reads the L, a, b and row ids of every chip lazily after each collection change. It reads ahead only once the collection has shown and there is a colour to match. The huecast page shows colours that are meant to be dragged onto the roller, where the nearest chip is looked up. So when displayTabPageFor opens TabBarPageHuecast, a drop is likely, and I call readMatchTableAhead there. It should do nothing if the table is already read or being read, and it should wait until the collection has painted, so showing the page stays fast. Reading eagerly on every collection change would waste work when nobody matches anything.

In collectionChangedInteractively I call releaseSuggestions right after emitting selectedCollectionChanged. That way the search field has let go of the old list first, and the old suggestions are freed on their own thread rather than the GUI thread. Tests should check three things. Opening the huecast page starts a read-ahead, which readAhead() makes visible. Opening it twice does not start a second read. A collection change leaves no suggestion reader for the old collection.